Several sources no longer match the project's agreed formatting. Some lines run past the width limit, such as the critical log call for an unreadable skin style sheet. Others are wrapped by hand in ways the formatter would not produce, such as the long boolean return in the skinnability check and the queued lambda in the skin destructor. Every formatter run therefore produces unrelated whitespace churn, and real changes get lost in it. The code should match the formatter's output exactly, with no change in behaviour.

In this file the destructor queues a lambda through QMetaObject::invokeMethod. It writes the lambda inline between the receiver and Qt::QueuedConnection, a layout the formatter does not produce. styleSheetFrom reports a missing sheet with qCritical on one line that exceeds the width limit. skinnable returns a long chain of qobject_cast checks, wrapped by hand with one operand per line and no continuation alignment. None of this is wrong at runtime. It simply differs from what the formatter emits, so any formatting pass rewrites these spots and mixes noise into real edits. The same mismatch shows up elsewhere: a drive combo box constructor, a form's queued centring lambda, the error message box, a template declaration and several test files.

I would rather let the formatter rewrite every affected file in one pass than hand-tune individual lines. Hand edits would drift again, while one pass across the tree leaves a baseline that later runs do not touch. I want the pass to be purely whitespace. The lambda's body, its capture of app, and the anySkinActive(nullptr) check before the sheet is cleared stay the same, and so does the queued connection. The skinnable conditions keep their order and their short-circuit behaviour. Only the breaks move: the formatter puts each invokeMethod argument on its own line because the lambda spans several lines, and it packs the return chain up to the width with leading operators aligned.

No new test is needed, since nothing observable changes. The one thing to guard is the critical message text. The skin tests match "Cannot read the skin's style sheet" with a regular expression, and the reflowed string literal must keep exactly that wording and its arguments. The existing test suite passing unchanged after the reformat should be enough confirmation.